Base64 decoding of armoured messages is slower than it should be, and it allocates more than it needs to. Each incoming chunk is copied once to strip CR and LF and then decoded in a separate pass. Whole-text decoding can end up stripping line breaks twice. Streamed messages arrive cut at arbitrary points, including inside a group or a line break. The parser should decode each chunk in a single pass straight from the text, and the output must be byte-for-byte the same as today. This matters because decoding sits on the hot path of every deciphered message.

Right now `DecodeAppend` runs two `memchr` scans for CR and LF. If either turns up, it copies the text into a `compact` string without them, then decodes four characters at a time with scalar table lookups. `Decode` already runs `erase_if` on line breaks before calling it, so that text gets checked again. In the message parser, `Descramble` strips breaks while appending each chunk to `pendingText`. It then decodes the whole groups through `DecodeAppend`, which may copy again, and erases the prefix it used. A streamed message therefore costs at least one extra copy of its text per chunk, plus a string erase, before any decoding starts.

The obvious fix is to keep stripping first and speed up only the decode loop. I'd rather remove the copies. I want one entry point that takes a piece of text cut anywhere, skips CR and LF in place, and writes straight into a caller-provided buffer. The 0 to 3 characters of a group the piece leaves unfinished go into a small `carry` string. `DecodeAppend` then becomes that entry point called once with `final` set, and `Decode` no longer needs its own `erase_if`. The parser can keep `pendingText` as the carry and reuse a buffer that only grows.

For speed, the common case is long runs of valid groups separated by line breaks. I build per-position tables that hold each character's value already shifted into place. OR-ing four lookups gives the group's 24 bits, and the top bit gets set when any character falls outside the alphabet, so one test on two groups covers eight characters. Each group's bytes go out as a 4-byte store that keeps 3. On x86-64 I add the nibble-table SSSE3 method for sixteen characters at a time, 12 of 16 stored bytes kept. I compile that function with a target attribute and check the CPU at runtime, so the rest of the build doesn't need SSSE3. When a whole-group run breaks, I skip any line breaks and try again. Anything else falls back to assembling a group character by character and decoding it with the existing padding logic.

Those over-wide stores need the output to have room for a few bytes past the real data. The declared bound is (n + 3) / 4 * 3 + 4, and callers have to size to it. The vector loop only runs while i + 16 <= size, and the pair loop only while i + 8 <= size, so reads stay inside the text. If a group stops decoding (an "=" group or a bad character) and the piece isn't final, the carry must still keep alignment for the next piece. I set it to the last (total mod 4) non-break characters, counting the old carry. That way later chunks decode from the same group boundaries the old per-chunk decoding used. With `final`, the open group is dropped and the carry emptied, as the old code dropped an incomplete last group.

Other changes: the header gets the new static function and the room helper. `MessageParser` gets a `Decode` helper shared by `Descramble` and the new `DescrambleInto`, and it loses its `<algorithm>` include. `DecodeAppend` still resizes to the room bound and trims afterwards.

Tests should pin down several things. Every split of a sample text into two or three pieces must decode to the same bytes as the whole. CR, LF and CRLF should be placed inside groups, between groups, and at piece edges. Cover "==" and "=" endings, a foreign character mid-text, and a non-final piece that stops followed by more pieces. Lengths should straddle multiples of 16 and 8, and standard armour line lengths should be included. The SSSE3 and scalar paths need to agree, and the output must never be written past the bound.